The codebase spells fixed-width integer types two ways. Some places write std::int32_t, std::int64_t, std::uint8_t and std::uint16_t, and others use the unqualified names. The mix makes headers, sources and tests harder to read and makes new code inconsistent. I want one spelling everywhere: the unqualified int32_t, int64_t, uint8_t, uint16_t. That covers the stream interface, the skin archive code, and the test fixtures and form streaming tests. Behaviour, types, sizes and binary formats must stay exactly as they are. This is a readability and consistency cleanup only.

This file holds the test fixture classes for the component streaming tests: TTestFont, TTestItem, TTestWidget and TTestTimer. Today every fixed-width integer in it is written with the std:: qualifier. That includes the Size and Color fields of TTestFont, Width in TTestItem, the Count, Big and Color accessors and their backing fields in TTestWidget, the Data byte vector, the cast in the DefineProperties writer lambda, the Default value registered for the Color property, and Interval in TTestTimer. The stream header declares Read, Write, Seek, Position, SetPosition, Size, SetSize, ReadBuffer, WriteBuffer and CopyFrom with std::int64_t, and the fm* open-mode constants with std::uint16_t. So the style is at least consistent within those files, but it differs from the rest of the project. The fix is to settle on the unqualified names everywhere.

The main risk is purely lexical. The unqualified names are only guaranteed in the global namespace when something pulls in <stdint.h> or its equivalent. Including <cstdint> alone formally promises only the std:: versions, even though in practice every mainstream standard library also puts them in the global namespace. I should check that the headers this file relies on (the stream header, the component headers) include something that makes int32_t visible unqualified. The stream header is the root most of these come through, so it is the place to make sure of that. I'll still confirm it rather than assume it.

I considered the other direction, qualifying everything with std::. The shorter form is more common across the code, though, and it reads better in long signatures like the stream interface. The choice doesn't affect generated code either way, since the two spellings name the same types. A using-declaration per file would hide the inconsistency without settling it, so I'd rather change the text.

A few places need care, even though changing the spelling cannot change the values. FColor is initialised with static_cast<int32_t>(0xFF00000F), and the Color property's Default must use the same type. Otherwise the default comparison that suppresses writing the property would drift; after the edit both still use the same cast of the same literal. The Data resize cast to std::size_t is not part of this family, so it stays as std::size_t. The DefineProperties writer casts Data.size() to int64_t to match WriteBuffer's parameter, so that stays aligned with the header.

Other files have to follow in the same sweep. The form stream tests use byte vectors and casts in their comparisons, and the skin archive source uses WriteInt32, ReadInt32 and InflateInto. While touching the skin code, the archive version constant is being spelled kVersion there. That rename is a separate naming decision, so every reference to skin_archive::Version must move together with its declaration or the build breaks.

No new test is needed, because nothing observable changes. The existing suite is the check. It needs to build cleanly and still pass, especially the text-to-binary round trip, the value-encoding byte comparisons, the check that Color comes back as static_cast<int32_t>(0xFF000005), and the Big value of 5000000000, which shows the 64-bit path still works. A grep afterwards for any leftover std::int, std::uint or Version reference confirms the sweep is complete.